Converting a run length in minutes into hours, minutes and seconds gives wrong results once the count reaches 65536 minutes. The whole minutes wrap around, so 65536.5 minutes shows as 0:00:30 instead of 1092:16:30, and the end time computed when the clock starts is wrong too. Long runs should show their true hours, with minutes and seconds always in the range 0 to 59. Absurdly large inputs should stop at the largest hour count rather than wrap. NaN and negative inputs should give 0:00:00. Adjust the tests to match.

Today MinutesToHMS casts the truncated minute count to a 16-bit value, so anything from 65536 minutes on wraps. The seconds are then taken from Minutes minus that wrapped count, which is no longer a fraction below one. The product wraps again when it is cast to 16 bits. The existing test even pins this: 65536.5 gives 0, 0 and 30. The minutes above an hour also come from Round((w / 60.0 - H) * 60.0), which depends on floating-point rounding where plain integer arithmetic would do. Hours live in a std::uint16_t both here and in FormatHMS, so even without the wrap the range would be tight.

Widening the minute count alone would only move the wrap further out. I'd rather hold the whole minutes in a signed 64-bit value and cap it at the last minute of 0xFFFFFFFF hours. Hours then become a std::uint32_t, computed as w / 60, and minutes as w % 60. That gives exact integer results and drops the rounding step. I expect safeTrunc to hand back a 64-bit integer, but I'll check its return type before passing it to std::min with the cap.

On the edge cases, any input that is not greater than zero returns 0:00:00 at once, and that covers NaN as well as negative values. Seconds are the truncated fraction times 60, clamped to 0 to 59. For huge inputs like 1e300, the difference between Minutes and the capped count is enormous, and the clamp makes it read 59. The result saturates at 4294967295:59:59, which I think is better than wrapping to a small, believable-looking number.

Every caller that declares the hour output has to switch to std::uint32_t for the reference to bind. That includes HMSText and TFPoblacion::StartClock, where h / 24.0 still works unchanged. FormatHMS takes the wider hour, which std::to_string already prints in full. The header comment should state the NaN, negative and saturation rules. I still need to search for any other callers.

In the tests, the existing table of ordinary cases keeps its expected values, with the hour field widened. The wrap test gets replaced by one that runs past 65535 minutes. It checks 65535 (1092:15:00), 65536.5 (1092:16:30), 100000.25 (1666:40:15) and 4e6 + 0.75 (66666:40:45). Each case also runs through FormatHMS to check the text. A separate check feeds in 1e300 and expects 0xFFFFFFFF hours with 59 minutes and 59 seconds. The NaN test stays, using the wider hour variable.